The verdict stays silent when the coil self-resonates only just above the design frequency, though no trim can fix such a coil. Poor radiation shows up only as a warning buried at the end. The verdict should flag the near-resonant coil and say how much power is radiated, putting that first when it is under half.

Today verdictSentences only adds the coil's alternatives when coilSelfResonates holds, meaning the self-resonance is at or below F. A coil that resonates a few percent above F gets nothing in the verdict, yet its self-capacitance distorts the apparent inductance and the trim cannot compensate. So I switch the gate to coilUnfit, which covers both cases. When the coil is unfit but does not self-resonate, and the trim outcome is not CoilResonates, nothing else explains it, so I push the unfitCoilText sentence with its first letter capitalised. When it truly self-resonates, coilVerdict probably already covers that, so I don't repeat it.

Radiated power gets its own sentence after the trim verdict, using radiatedVerdict. If radiatesPoorly holds (share under 0.5), I insert it at the front, because no trim or match can recover that loss. The old designEfficiency warning in antennaWarnings goes away so the point isn't made twice. Tests should cover a coil just above F, the CoilResonates trim path without duplication, and the ordering around the 0.5 share.